Callers of the serial line interface can change the baud rate, but they cannot set the full character framing. They also cannot learn the line's round-trip delay or bring a line back after its connection drops. Callers that must match a device's framing, time a wait for the device's answer, or recover from a lost connection need all three through the device abstraction.

Today SerialLine offers configure, setBaudRate, purge, setBreak and waitEvent. Framing is only reachable through the full SerialSettings sequence in configure, and that also resizes queues, purges and resets timeouts and the event mask. I want a pure-virtual setLineFormat that takes platform::LineFormat and applies it over the line's current state, with the type pulled in by a using-declaration like SerialSettings. Making it pure means every implementation must supply it. The simulator's Host does: it rejects a zero baud rate and records both the format and the baud.

Round-trip time and reconnection are different. Most lines have nothing meaningful to say about them, so I give them non-pure defaults: roundTripMs returns 0 and reconnect returns true. Existing subclasses then need not override them. A test should pin down that a zero-baud format is refused and leaves the stored format unchanged. It should also check that a valid format shows up in both lineFormat and lastBaudRate.